At the default window size, the App Comps list does not show all of its column headers at once. The last column, "Parent Hash Code", is held wide enough that the tree scrolls sideways, so part of the header row is hidden. I want every header in view at the default size, with each still at least as wide as its caption. Separately, when the navigation tree is filtered to a name like Edit1, every match at every depth should show its whole name. Both should be locked in by the readability screenshot test.

Today the App Comps tool sets a minimum section size on the whole header, equal to the width of the "Parent Hash Code" caption plus 24. `FitFirstColumn` also lets the first column grow up to 420. Together these make the sections add up to more than the viewport, so the tree scrolls sideways instead of fitting. The minimum applies to every section, not only the last, which is why it pushes the total out. I drop that minimum and the QHeaderView include it needed. I cap the first column at 300 so the last, stretching column keeps room for its caption. A tighter minimum would still be global and fragile, so narrowing the one column that can grow is the simpler lever.

In the readability test I add a check that the summed section sizes of the App Comps header are no more than `viewport()->width()`. The existing per-header check, caption advance plus 8, stays as it is. Together they show nothing is hidden and nothing is clipped. If 300 turns out too narrow for real component names, the first column is the one that gives way, and that is acceptable.

For the navigation tree, I filter column 0 with "*Edit1*" through `SetColumnFilter` and `OnFilterSelect`, then walk rows with `indexBelow`. For each "Edit1" row, section 0 must be at least as wide as the visual left edge, plus the horizontal scroll value, plus the text advance. Adding the scroll offset keeps the check honest if the view is scrolled. I require at least two matches, the form's and a frame's, so deep nesting is really covered. I add a "readable_tree_filtered" picture, then call `RemoveFilters` so the later steps see the unfiltered tree.